All the sources sit in one flat directory, and every file includes its headers by bare name. That makes it hard to see which code is core logic, which is a shared widget, which is a tool dialog and which is preview. The sources should be grouped into subdirectories by role, and includes should name the group, so that the layout is easy to read.

The preview file now includes its own header as "preview.h". It includes the shared helpers (BusyCursor, EditBoxes, ErrorReport, GridHost, Prompts, Text) and keymotion, levelfile and numbers the same bare way. That only works while the include path points at one flat folder. The files are being moved into preview, widgets, core, formats, tools and ui, so each include has to carry its directory, for example "widgets/GridHost.h", "core/keymotion.h" and "formats/levelfile.h". The other option is to add every new subdirectory to the include path and keep the bare names. I don't want that, because the names would still hide where things live, and two headers with the same name could collide.

The same rewrite goes through MainWin, the tool dialogs, dialogsupport, markers and the test helpers. The include root probably has to be the source base in the build files, and that still needs a look. The only check needed is that everything, tests included, still compiles and links. No behaviour changes.